The byte-based line stages keep their own copy of the tokenizing rules: the ASCII character classes, cutting a token off a line, "is this a 32-bit number", "is this a single letter", and a blank-line test. The character-based token stream has its own, separately written rules. Two copies of the same rules can drift apart, and list detection on bytes and on text then disagrees about what counts as a bullet or a number. The rules should be defined once and behave the same on UTF-8, Latin-1 and QString text, leaving the byte-lines module with only byte concerns such as widths and ASCII checks.

Right now this file builds a 256-entry class table from the Ascii.h predicates (space, letter, digit, other). ScanByteToken uses it to skip leading spaces and take a run of one class. A one-byte letter run is btLetter, a longer one btWord, a digit run btNumber, and anything else btOther. spaceAfter is true at end of line or before a space. IsInt32Bytes builds the value as it goes and rejects anything past the qint32 maximum. IsLetterBytes accepts exactly one letter, and IsBlankBytes accepts an empty or all-space line. TByteTokenKind only copies the TTokenKind codes. The QStringView ScanToken in the tokens unit follows the same rules through its own ClassOf, so there are two implementations and two list detectors built on them.

I'll remove all of these byte helpers and the class table from here. The token unit gains a QByteArrayView overload of ScanToken, and both overloads go through one shared scanner. The list detector then becomes a template over the view type. I could keep the byte table as the fast path and point the character side at it, but that leaves the string path second-class and the kinds still mirrored by hand. Utf16Width, IsAscii and SameBytes stay, because they really are about bytes. The sink interface also moves to a generic template, with TLineSink kept as an alias. Every caller of ScanByteToken, IsInt32Bytes, IsLetterBytes, IsBlankBytes and TByteTokenKind has to move to the shared versions. IsBlankBytes in particular still needs a look for where its callers now get that test.

Edge cases to keep: a line of only spaces gives an empty other-kind token with spaceAfter true. Bytes of 0x80 and above are "other", so a UTF-8 sequence scans as one other run, as it did before. Digit runs exactly at and just past 2147483647 must keep their current result. Tests should run the byte and string ScanToken on the same inputs and check that they give the same kinds, boundaries and spaceAfter. They should also pin down the int32 limit and the single-letter test.